On X11, typing a letter outside ASCII, such as Cyrillic, Greek or an accented Latin letter, enters a wrong character or nothing at all. Only the first byte of the text the key produces is used. Now that fonts draw these scripts, text fields should receive the letter the user actually typed.

In X11Window::dispatch, any key that is not one of the named special keys falls to the default case. That case sets k.character from text[0], the first byte XLookupString wrote. That byte comes out in ISO Latin-1, and a single byte cannot carry most non-ASCII letters. So Cyrillic or Greek input becomes garbage or zero, and a zero character is dropped by the check before frame_.keyDown. The KeySym, on the other hand, identifies the letter without ambiguity. I want to map the KeySym to a code point through characterOfKeySymbol, which probably lives in the new KeySymbols header and still needs writing or checking. Decoding the XLookupString buffer myself would not help, since Latin-1 has no Cyrillic or Greek, so I avoid that route.

Some keys have no symbol-to-character mapping but still type something, like Backspace and Tab, which XLookupString reports as control bytes. For those I fall back to the looked-up byte, but only when it is below 0x20 or equal to 0x7F. Anything else becomes 0, so the event is skipped unless it is a named key. Tests should pin down that a Cyrillic, a Greek and a Latin-1 keysym each map to their code points, that ASCII keysyms are unchanged, and that a keysym with no mapping gives 0.